The CLI test files each carry their own copy of the code that starts ziehwerk-cli from the program folder and collects its exit code and output. The copies have drifted apart. Some wait 60 seconds and abort if the tool does not finish. Others wait 60 seconds and then read whatever is there, so a hung or very slow run turns into confusing comparison failures instead of a clear stop. I want one shared way for these tests to run the CLI, with a more generous time limit, that always fails loudly when the tool does not finish.

Right now this draws test file defines its own Run struct and a cli() helper. The helper starts programDir() plus "/ziehwerk-cli" with the given arguments and waits up to 60000 ms. It ignores the result of waitForFinished and returns the exit code and the decoded stdout and stderr. The stats test has the same pattern under the name Run. The settings test calls its type Result and is the only one that calls qFatal on a timeout. That makes three near-identical copies with one behavioural difference, and the difference sits in exactly the place that matters when a run hangs. When the wait silently times out, the test goes on and reads the exit code of a process that has not exited, then fails on output comparisons that say nothing about the real cause.

The natural home for this is test_support, which already provides programDir() and the draw-file helpers that every CLI test uses. I will add a CliRun struct there with exitCode defaulting to -1 plus out and err. Next to it goes a runCli(args) function that waits 120000 ms and calls qFatal("ziehwerk-cli did not finish") when the wait fails. I am doubling the limit because these tests run the full binary, possibly on slow CI machines. A fatal error is still the right outcome for a tool that really hangs. I considered keeping a thin per-file struct and only sharing the timeout, but one struct removes the naming drift between Run and Result as well.

Here the local wrapper adds no fixed arguments, because each test builds its own --home/--today list, sometimes with --today first. So I drop the anonymous namespace and the QProcess include entirely and call zw::test::runCli directly. The stats and settings tests prepend a fixed --home and --today. They keep a small local cli(home, args) that forwards to runCli with those prepended and return CliRun. Their QProcess includes can go too. Any other test file with its own copy probably needs the same treatment, and I should search for further uses of QProcess with ziehwerk-cli.

One edge case: with a default of -1, a CliRun that was never filled by a finished process reads as failure rather than success. In practice runCli always fills the struct or aborts. The exit code from QProcess also still reflects a crash, as before. The argument order each test passes must stay exactly as it is, because the draws tests deliberately exercise both "--home first" and "--today first".

No new test is needed for the helper itself. The existing cases should still pass unchanged: the first-start listing, the existing-file listing, the exit-2 single-line errors and the exit-1 error for a directory named ZahlenCA.dat. Together they confirm that output, stderr and exit codes come through identically.